The grid shows P, B0 and L0 for the observation date but not which Carrington rotation the Sun is in. Without it, L0 is ambiguous when comparing with other catalogues and maps. The L0 label should also carry the rotation number as sunpy counts it, for example "L0 = 121.94 ° (CR 2282)". The number has to turn over exactly where L0 wraps from 0 to 360.

Today angle_P_B0 turns the date into a Julian date inline, passes it to solar_angles, and fills in the texts and values for P, B0 and L0. Nothing records the rotation number. A purely linear count from rotation 1 (JD 2398140.227, mean synodic length 27.2752316 days) would drift from L0 by hours, because the Earth's orbital speed varies over the year. The count would then turn over at the wrong moment relative to the L0 shown beside it. So I take the fractional part from L0 itself, as (360 − L0)/360. The mean count only picks the integer: I round the mean minus that fraction and add the fraction back. This keeps the integer stable as long as the mean stays within half a rotation of the truth, which it easily does.

angle_P_B0 needs to keep jd so it can store the floor of the rotation in the texts. The label formatting in the grid geometry then appends "(CR n)", and the existing label expectations there need updating.

The test should check, against sunpy dates that span the start of two rotations and return to the first, that the continuous rotation agrees within 0.001 and that the integer field equals its floor. Over 60 days in quarter-day steps, the fraction should match (360 − L0)/360 to 1e-9. Each step should also advance by about 0.25/27.28 of a rotation, which catches any jump at a wrap.